Reading archive entries out of turn, by index, is slow on large archives, and it can disagree with how the C API works out masks. Each such read scans the table backwards to find the mask the entry falls under and may decode several mask entries on the way, so reading many entries costs roughly the square of the entry count. The C API also has its own rule for which mask an entry falls under. Out-of-turn reads should be cheap. There should be one rule for every caller, so an entry always decodes under the same mask however it is reached.

Today `walk_item_at` walks back from `index` through the table. At each mask entry it stops if that entry is the held one. Otherwise it points `walk.next` at the entry and runs `next_walk_item` to decode it, and stops only if that gives `WALK_MASK`. So every out-of-turn read repeats the backward scan. A run of masks that fail to decode gets decoded again on each call. Reading all entries in reverse order is quadratic in the entry count. The C API has its own `mask_before` with a different test: a mask counts if its framing and trailer flags read and `decoded_length_plausible` accepts the length. It does not count a mask only if it actually decodes. The two can pick different masks for the same entry.

I want one definition with the cheaper test, worked out once. On the first out-of-turn request I fill a per-entry vector `masks_under` in a single forward pass over `walk.count` entries. Each slot records the most recent mask before that entry whose flags read and whose length is plausible. The slot is written before the entry itself is considered, so a mask entry falls under the mask before it, and entry 0 falls under none. The vector is rebuilt whenever its size does not match `walk.count`. After that, `walk_item_at` looks the mask up and decodes it only when it differs from `walk.mask_index` or no mask is held. It would be faster still to cache the decoded masks themselves, but that holds a lot of memory, and the held-mask check already covers runs of entries under one mask.

The framing-plus-trailer helper moves out of the C API into the walk as `read_entry_flags`, next to `mask_under`. The C API drops `framing_of` and `mask_before`; its callers probably move to the walk's versions, which still needs a look. There is one edge case. A mask's framing can read while its packed bytes fail to decode, for example with a failing reader. Then I clear the held mask and set `mask_index` to `UINT32_MAX`, so the entry decodes with no mask rather than a stale one. I do not fall back to an earlier mask, because the rule must stay the one the table records.

A test should read every entry in reverse and in a shuffled order and check that each result matches a sequential walk. It should also cover an archive whose mask entry has an implausible length, so that later entries fall under the earlier mask. It should check that `mask_under` and `walk_item_at` agree on every index. A large synthetic entry count should read in reverse in about the same time as a forward read.